When the driver holds a request from the packet reader, for example one that never answers, stopping the program cannot switch tablet reporting off. The stop gives up after its short wait so the window stays responsive, and the reader then closes the driver channel with reporting still on. Stopping should leave reporting off in this case too: the last thing the driver receives before the channel closes should be a request to turn reporting off. The stop must still never block the window thread.

Right now StopPacketReader calls EnableReportingWithin(0, STOP_CHANNEL_WAIT_MS) and ignores the result. It then sets StopRequested, clears RunFlag and signals the event, all under EventLock. If one of the reader's own requests is holding the channel lock, the timed call gives up and sends nothing. The reader leaves its loop, calls CloseDriverChannel, and the driver keeps reporting. The call also returns false when the driver refuses the request, and that case gets the same treatment.

I don't want to make the UI wait longer. The whole point of the bound is that the window keeps handling messages. The reader thread is the one that knows when its held request has come back, so it should finish the job. StopPacketReader will store the negated result in a new ReportingLeftOn field, under the same lock as StopRequested. Before either CloseDriverChannel call, the reader reads both under EventLock. That covers the normal path after ClosePacketEvent and the early path where CreateEventA fails. If a stop was requested and reporting was left on, it calls the plain EnableReporting(0). By then the reader's own request has finished, so that call can take the channel. A reader that ends without any stop sends nothing extra. InitPacketReader, the state struct and its comment, the header note on StopPacketReader, and the test fixture's reset all need the new field.

The shutdown test with a held settings block should check the ENABLE requests. There should be exactly two, with values 1 then 0. The last logged request should be ENABLE, the channel should close once, and the driver should end up not open. That shows the off request arrived before the close, since a request sent after the close reaches no driver.